The draws window is built twice, once for Win32 and once for Qt, and each copy carries its own plumbing. That plumbing covers the control-entry record, the status-line tooltip, deferred table refresh, row selection, the loader thread and message boxes. All of this is already shared by other tool windows. The draws form should use the common tool-window kit instead, so that one fix reaches every tool window and the copies stop drifting apart.

Today the draws header declares its own TDwEntry: an id, a name, a kind, a UTF-8 text and a pointer to a Tfrmdraws member handler. DwEntry returns it. TDrawsView also asks each platform for SetStatusTip, TableChanged, SelectedRow and SelectRow. So the Win32 window carries a tooltip control, a rows timer and the deferred-paint logic. The Qt window carries QLabel, QPushButton and QShortcut creation plus loader shutdown. The shared kit in form/kit/controls.h already has a generic TControlEntry, and the Qt side has a factory and TQtToolWindow. I switch DwEntry to return const TControlEntry& and drop the four view methods, so the shared layer handles them.

The handler pointer was typed to Tfrmdraws. The generic entry has to dispatch in some other way, and I still need to check how it does that. Both frontends then change too. Qt builds through MakeControls with OwnControl for the table and uses StartLoader and StopLoader. Win32 registers the list with controls_.SetList. I still need to confirm that the status-label word wrap and the tooltip for missing issues survive through the kit. A test should pin down that DwEntry covers all kDwControlCount ids with matching kinds, and that selection and refresh still work after an import or delete.